The tests for the seventh story chapter's scenes check music and effects against bare numbers. A queued map change's music is checked against -1, the track left playing against 33, 6 or 13, the music after the tower battle against 31, and the gathered orbs against effect kind 164. A reader cannot tell which song or effect is meant without looking up a table elsewhere, and a typo in one number would still pass review. The tests should name the tracks and effect kinds they expect, using the project's named values, while checking exactly what they check today.

In the scene table of `StoryMev07`, each case holds `int facing, track`, and the comment says these are checked at a play-mode end. The table marks "don't check" with -1, guarded by `c.track >= 0`. Other tracks are literal ints: 33 for event 98, 6 for events 100 and 107, and 13 for events 102 and 105. Outside the table, the queued map change's `music` is compared with -1, `g_musicAfterBattle` with 31 in the guardian battle test, and the orb count filters `C_efect` objects on `e->kind == 164`. Neighbouring story tests are moving to the named music and effect-kind values in the same pass, so this file should follow rather than stay the one place that still speaks in raw numbers.

The mapping comes straight from the old literals. -1 becomes `kBgmNone`, 33 becomes `kBgmSkyTown`, 6 becomes `kBgmTunnel`, 13 becomes `kBgmLostForest` (the same name the reunion and mishap tests now use for 13), 31 becomes `kBgmClockTower`, and effect kind 164 becomes `kEfectOrb`. I carry the values over one for one, so no expectation changes meaning.

I change the struct's `track` field to `MusicTrack` rather than leave it as an int that happens to be compared with a constant. `g_currentBgm` and `QueuedMapChange()->music` are probably typed as the track type now, so giving the field the same type keeps `EXPECT_EQ` comparing like with like. If the type is a scoped enum, an int field would not even compile against it. `facing` stays an `int` with -1 meaning "not checked", so I split the declaration into two lines and give each its own comment.

The sentinel test needs care. Today the guard is `c.track >= 0`, which treats any negative value as "skip". With a named type I compare `c.track != kBgmNone` instead. That means only the one sentinel skips the check. In this table every skipped case used -1, so nothing is lost, and a stray negative would now be checked and fail loudly rather than be skipped in silence. It also reads as what the comment says: `kBgmNone` means "not checked". The map-change check uses the same name, because a music of -1 on a queued change means "leave the music alone". The reunion tests in the next file make the same point with a sentinel of their own for "still playing". Another file uses -2 for "the destination's own music", and that value deliberately does not become `kBgmNone`. I should keep the two ideas apart here too.

Nothing else in this file needs a new type. Event ids, progress values, line ranges, map numbers, party membership and the battle background of 115 stay as plain numbers. They are not part of the track or effect vocabulary. Changes elsewhere do the same for `EffectsOfKind` and `Effects` helpers, which switch their parameter to `EfectKind`. The orb loop here compares `e->kind` directly, so only the literal changes.

These are tests, so what they must pin down is exactly what they pinned before. Each scene ends with the same track, or leaves the music untouched where the case says so. Every queued map change here carries no music of its own and holds for 90 frames. The guardian battle returns to the clock tower music. The voice scene gathers its orbs in front of the player in the list. If any suite's result changes after the renaming, a name is bound to the wrong number, and I fix the name rather than the expectation.